The picture-box drawing tests do not cover two VB-style behaviours that ported code relies on. The first is DrawWidth, which sets pen thickness in pixels even when the scale mode is Twips and never goes below one pixel. The second is DrawMode Invert, where drawing flips the existing pixels whatever the colour and a second identical draw restores the surface. Without tests, thick lines on scaled surfaces and rubber-band style inversion can break unnoticed. Both need to be pinned down precisely.

The existing drawing tests check Cls, positions and XOR mode drawn twice, but nothing about pen thickness or the Invert mode. I want the surface to treat DrawWidth as a pixel count regardless of ScaleMode, so that a Twips surface of 60 pixels reports a scaleWidth of 900 and a 5-wide line drawn at twip y 300 (pixel row 20) covers rows 18 to 22. I'll assert red at rows 18 and 22 and white at rows 16 and 24. Rows 17 and 23 are left unchecked, so the half-pixel rounding of a five-pixel pen does not make the test brittle. Setting DrawWidth to 0 has to clamp to 1, as VB never draws with zero width, and drawWidth() should read back 1.

For Invert I extend the XOR test instead of writing a new surface. It has already shown that the image returns to `before`. The colour passed in must be ignored: a filled black box in Invert mode should turn white pixels black and cyan pixels red (255, 0, 0), which is a plain per-channel inversion. Drawing the same box again must restore `before` exactly. That pins down that Invert, like XOR, is self-inverse with no anti-aliasing bleeding into partial pixels.

The implementation probably needs a look. The pen width must not be multiplied by the scale factor, and the Invert path must not blend the pen colour in. I'll check both in the drawing code and fix whichever assertion fails.